The sync wiring test drives the installed scheduler through sync, sign-out and wipe without any shared message feed in place. After every sync run, the message feed reads and marks its messages, and that must never happen on the GUI thread. That step goes untested today. The test should run with a real feed installed for its whole length, then leave nothing behind for later tests.

The test installs the wiring, checks that `SyncWiring::serverAPI()` matches `ServerAPI::shared()`, and runs the scheduler against a fake server. It never installs an `SDNotificationManager`. So whatever the wiring does with the shared feed after a run is probably skipped or goes unchecked here. I want the test to cover the path where the feed reads and marks messages after each run, off the GUI thread.

The simplest approach is a real feed rather than a stub. I build it as a local from the same `DbQueue`, `Clock::system()`, the fixture's `defaults` and `center`, and register it with `SDNotificationManager::setShared` before `install()`. That way its reads go through the real queue, and any GUI-thread access the fixture guards against would likely show up. The feed lives on the stack, so I clear the shared pointer with `setShared(nullptr)` after `SyncWiring::uninstall()`. The scheduler is gone by then, and no later test can reach a dead object. The existing sync, sign-out and wipe expectations stay as they are. The test should show that these runs still pass with the feed active.